Tests that need a scratch folder each make their own in the temp directory, under names that are unpredictable or shared, and must remember to delete them. When tests run in parallel processes, or one fails early, folders can collide or be left behind. Every test should get a folder that is its own and is removed on its own.

In this test, `aClickOnALinkThatIsNotOpenedTellsTheUserWhyOverTheLink` builds an empty folder to stand as PATH with `juce::File::createTempFile("no-opener")`, then calls `createDirectory()` on it. At the end it restores PATH and calls `deleteRecursively()`. If an assertion or exception leaves the test early, the folder stays on disk. Nothing here checks that the folder was actually created or is ours. The same pattern appears in the Kordan2 settings test, the OpenSSL peer fixture, the LinkOpener fixture and the desktop start cases, so they should all share one helper.

I'll include `helpers/OwnFolder.h` and hold a `const OwnFolder empty{"tonvane-no-opener"}` for the duration of the test. I'll set PATH from `empty.path().c_str()` and let the destructor remove the folder. That means dropping the manual delete but keeping the PATH restore and the messageBox restore at the end, since those are not folder work. The test still has to show that, with a PATH that has no opener on it, the click tells the user why, over the link.